The GUI runner still builds one fixed 720 x 576, 25 frames-a-second window and ignores the frame format and outputs given on the command line, though the headless mode now honours them. It also has nowhere to send diagnostics on standard output. Worse, when the display cannot be used (no X server, a missing platform plugin), Qt aborts with a pile of warnings and a crash. I want the GUI to honour the same format and output options, still default to the window, and to fail cleanly on a bad display: one line naming the display and the reason, and a distinct exit code.

Today `runGui` constructs the `QApplication` and fills in only the port and listen address, and `runControlSession` builds a factory that always makes a `KvWindowOutput` from three file-local constants, `kFrameWidth`, `kFrameHeight` and `kFramesPerSecond`. Nothing from the command line's format or output list gets through, and no log channel exists. The dialog and the application must each sort out their own logging. The application side now takes a `LogSink&` and a factory that maps an output spec string to a `Result<std::unique_ptr<FrameConsumer>>`, and the headless runner already works that way through `makeOutput`. So the GUI runner is the part left behind.

For outputs, I will build the factory around the spec. "window" still gives a `KvWindowOutput`, now sized from `settings.format.width` and `height` and given the log. Every other spec goes to the shared `makeOutput(spec, log)`. The window stays special because it needs the background and scale from the settings, which the shared `makeOutput` does not receive. The frame rate leaves the window's constructor, presumably because the engine's clock owns pacing now. That constructor's new signature still needs a check. If the command line names no outputs, I push "window", so a plain GUI start behaves as before. Headless does not get that default. `ControlDialog` also needs the log.

For logging, I create a `LogChannel` right after Qt is up. I add a `StreamLogWriter` on standard output restricted to diagnostics, because the ordinary log lines belong in the dialog. I still need to check that the dialog attaches its own writer.

The display failure is the harder part. `QApplication`'s constructor is where Qt finds out the platform cannot start. It emits warnings under `qt.qpa.*` and then a fatal message, which by default aborts. I cannot catch that with a return value, so I will install a message handler only around the constructor. Non-fatal messages are held, so a failure prints nothing but the one line. The first `qt.qpa` warning is kept as the reason, since the platform plugin's own wording explains best. On `QtFatalMsg` the handler prints "kavelin: cannot start the windows on <display>: <reason>" and calls `std::_Exit(kExitDisplayUnusable)`. If no qpa warning came first, the reason is the first line of the fatal text. I use `_Exit` rather than `exit` or a return because we are inside a half-built `QApplication`, and running destructors or atexit handlers from there is asking for trouble. Once the constructor returns, `end()` restores the previous handler and replays the held messages through it with their category and text. `qInstallMessageHandler` hands back Qt's default handler when none was installed, so `previous_` can be called directly. I should confirm where `displayName()` and `kExitDisplayUnusable` live, probably in the display-probe header.

I make the handler state one function-local static with a mutex rather than a stack object. Qt may start threads during platform initialisation, and one of them could still be inside `handle` after the switch back. A static that outlives `runGui` avoids a dangling reference, and the mutex covers `held_` and `reason_` against concurrent calls. A null `context.category` maps to an empty string. I copy categories into `std::string` because the context's pointer may not outlive the call.

Tests should pin down several things. With an unusable display, exactly one stderr line names the display, and the exit code is `kExitDisplayUnusable`, with no abort. On a usable display, held warnings still reach the normal handler. An empty output list yields a window. A non-"window" spec goes through `makeOutput`, and the window takes the command line's width and height.